The StartLoads fields are filled by hand, one field at a time, from the water-load and hydrodynamic-load results. ComputeStartLoads and UpdateEnergyTerms both repeat this copying, and the water-load code repeats its rotated-case force and moment formulas. This makes it easy to miss or mismatch a field. I want a single place for each mapping, with results that stay exactly the same.

Right now ComputeStartLoads and UpdateEnergyTerms each copy WaterLoadsResult's Fx, Fy, momentHeel and momentToe into Hw, Vw, MwUS and MwDS. They also copy two FaceLoad values into Fhd/MhdUS/MhdDS and Frot/MrotUS/MrotDS. That is ten assignments, repeated in both places. If the two copies drift apart, the energy terms and the start loads would disagree with no sign of it. I'll give StartLoads two small noexcept member setters, one taking a WaterLoadsResult and one taking the translational and rotational FaceLoad. A free function would work too, but the struct owns these fields, so members read more naturally. The header then needs the water-loads and hydrodynamic-loads headers so it can see those types.

In WaterLoads, the pivot branch and the heel branch compute the same Fx/Fy and moments. The only difference is the base length, L in one and Lb in the other. I'll pull that code into one helper that takes the base length as a parameter. The theta == 0 branch now declares its own result. Tests should check that every StartLoads field matches its source exactly. They should also check WaterLoads for both rocking branches, including the case where pTop + pBottom is zero.